The built-in administrator has no stored account row. When it tries to change its password, it gets a confusing failure: the old password is compared against an empty stored value, so even the correct password can look wrong. Instead, the administrator should get one clear message explaining that its fixed password can't be changed and how a real account is made. Names that have no row for another reason must still fail, not succeed.

Today changePassword starts its checks with newPassword.isEmpty(), then the length bounds against kMinLength and kMaxLength, and probably goes on to compare the old password with what password() reads for the login. The built-in admin signs in with a fixed password that is stored nowhere. So for that name there is nothing to compare against, and nothing a write could update. The user ends up with a misleading "wrong password" or a write failure. I want to catch this before any validation runs, so the admin sees exactly one message, kBuiltInAdminNote (from Login.h), which explains how an account is made.

I won't use the name alone for the test. I also check that no row exists, by counting rows with a select count(*) in a new accountRows helper. That way, if someone does create a real "admin" row, the normal flow still works. accountRows returns -1 on an empty result set, so that case doesn't trigger the note. The test should show that "admin" gets only this note, is marked failed and not changed, whether the old password is correct or empty. It should also keep "nobody" as a "密码设置失败！" failure.